The health snapshot reports a single combined bass correlation figure. It cannot tell the user how correlated the low end actually is, or how loud the bass content is. This matters because a mono-compatibility warning is meaningless if there is almost no bass. Also, resetting the loudness measurement restarts integration but leaves the health monitoring history running. The health view should start a fresh programme alongside the loudness reset.

Right now takeHealthSnapshot reads the sub band (index 0) and low band (index 1) correlation and level atomics from stereoAnalyzer inline, as arguments to HealthMetrics::bassCorrelationFrom. That collapses them into one number. I want two more derived values on the metrics: a low-end correlation and a bass level in dB. Those let the health logic and UI weigh correlation by how much bass energy is actually present. I'll load each of the four atomics exactly once into locals, so both helpers see the same consistent snapshot. Loading them again for the second call could mix values from different analysis blocks. The new static helper on HealthMetrics writes its two outputs into metrics.lowEndCorrelation and metrics.bassLevelDb. The struct fields and the helper itself still need adding elsewhere. Edge cases the helper must handle are near-silent bands, where level is very low and correlation is noise, and one band dominating the other. A test should pin those, plus agreement with bassCorrelationFrom on ordinary input.

Separately, resetLoudness only calls loudnessAnalyzer.resetIntegration and sessionRecorder.markProgrammeStart. The healthMonitor keeps accumulated state from before the reset, so its verdicts lag behind the freshly restarted loudness. I'll have healthMonitor restart its programme in the same spot, before the recorder marks the start. restartProgramme probably needs adding to the monitor. A test should check that health state is cleared after resetLoudness.